The grid's consistency check looks at selection and cursor state but not at the undo history or the editing state. Broken invariants in those parts can go unnoticed until they cause trouble later. The check should also catch an undo history that is over its bounds or holds stray records.

Today TGridObject::CheckConsistency checks cursor and selection invariants and stops there. It never looks at the undo list the grid owns, so it cannot catch an undo history that has grown past UndoCount, has gone over MemoryLimit with more than one record, or holds a record that is null or points at another grid or list. TUndoList already has MemorySize and a Trim that is meant to restore the bound, so Trim is what the new check really tests. I'm adding a CheckConsistency to TUndoList itself, because only it can see fItems, instead of exposing its internals to the grid. It reports the fault through an optional QString, which matches the grid's pattern.

One edge case: with a single record the memory bound is not enforced, because one oversized record is allowed to stay. Each record must hold this list in fUndoList, and its GridObject must be fGridObject. The grid check also gains editor-mode checks. Tests should push over UndoCount and over the memory limit and confirm the check still passes after Trim.